Dialling from the calls windows and the Just Phones list does not work as it should. The Dial button on a call's form returns at once and opens nothing. The hidden Dial on the calls list and the one on the Just Phones list do nothing at all. Pressing Dial should open the dial window over the window it was pressed in. That window should show the caller's label, the location and the number. The list and the form should label the same call the same way, for example "Ann Lee's Office". Dialling must save and change nothing.

Right now the calls form wires its dialButton to a lambda. That lambda calls form->acceptAll() and then phones::gui::dial with a label built by personCallerLabel from INC:FIRSTNAME and INC:LASTNAME, the location "Office" and INC:NUMBER. dial takes no widget to open over. The existing calls test, DialReturnsAtOnceAndChangesNothing, only checks three things: no new top-level widget appears, no message is shown, and the stored record is unchanged. On the list side, CallsListWindow and JustPhonesListWindow each create a hidden dialButton in their constructors, but nothing connects to either button. Pressing them does nothing.

The plan is to have dial take the widget it opens over. The dial window then becomes a direct child of that window, named "phoneDial" and window-modal. It carries the request, so a test can find it with a direct-children lookup and compare it with phones::makeDialRequest. Changing the signature means every caller has to pass a widget. That includes the Phones tab in NamesListWindow, which will pass `this`. I should search the project for any other callers of dial.

I want the list and the form to produce the same label without two copies of the label-building code. So I'll move it into one file-level helper, dialCaller(over, call). It builds the label from the INC names and "Office", records it with setLastCallerLabel, and dials INC:NUMBER. The form's lambda keeps acceptAll(), so it dials whatever the entries show whether or not they pass their checks, but it doesn't save. It then hands the form and record() to the helper. The alternative is to have the list open the form and press its Dial, but that would run the change form just to dial, which is heavier than needed.

For the lists I'll add dialHighlighted() to both windows and connect dialButton's clicked signal to it. It returns early in three cases: a form is already running, nothing is highlighted (highlighted() < 1), or fetchHighlighted() fails. Otherwise it dials from the fetched table record. Just Phones labels the call with FON:JUSTPHONESNAME, uses the row's own FON:LOCATION rather than a fixed "Office", and also records the label. One edge case is padded names. A caller stored as "  Bob " should still read "Bob Ray's Office". That probably depends on personCallerLabel trimming, and I should confirm it does. The buttons are hidden and their shortcuts don't work while hidden, so tests have to use click() rather than a key press.

The dial window now exists as a real window, so the window tour should gain a "phoneDial" stop reached by pressing dialButton on incUpdate. The frame-window sizing test should map it to its expected name so it gets checked at its opening size and at twice that size.

The calls test should add a second call so that newest-first ordering puts Bob first. It should press the list's Dial, check the request, the callerText label, the number entry and lastCallerLabel, close the window with closeButton, and confirm it is gone. Then it moves down to Ann and repeats, and finally opens the form and mouse-clicks its Dial to get the same label for Ann. At the end the form is still open, the stored record and the record count are unchanged, and no messages were shown. The Just Phones test should walk both rows. For each it checks the display name, the "Home" location and the number, and closes the window with Escape. It also confirms the record count and the stored name are untouched.